Windows such as the main window and the description editors can open partly off-screen or stacked exactly over one another. They should open on the screen whatever its size: centred, shrunk when larger than the screen, and clear of an editor already open.

Right now frmMain and the description editors are shown with whatever geometry they already have. A second editor lands on top of the first, and a window bigger than the screen runs past its edges. I plan to place each one when it is shown, through the shared window-settings code: centred on its owner or on the screen, shrunk to fit the available geometry, and cascaded from an editor opened before it. I prefer that to placing each form by hand, because one rule then covers every window. While working on the editor I also want its failure message to name the entity by its business name. It should fall back to the id when there is no name.

The side effect is that a window larger than the screen is now shrunk. The restore test for frmMessages sets 820 x 540, which is wider than the 800 x 600 test screen, and then expects that size back. I will change it to 700 x 480 and note the reason. The new editor test should pin down that the first editor is centred on its owner, that the second sits to the right and below it, and that both stay within the screen.